When a face's picture is made of several triangular parts, the printed sheet shows a hairline of white paper along the edges the parts share, because printers smooth the edges of each clip. The parts should meet without a visible seam. Pictures on the sheet should still stop at the face's lines when there is no bleed, and the on-screen preview should match.

Today PaintPictures clips each patch either to its own triangle, patch.at, or, when bleeding, to that triangle grown by kBleedMm and capped at kMostPictureBleedMm. Clipping each part exactly to its own triangle means two neighbouring parts meet along a shared edge. A printer that antialiases both clip edges leaves a partly covered strip there, and the white face shows through. The fix is to grow each non-bleeding part slightly, by a small constant of 0.05 mm, so that neighbouring parts overlap. Growing the part would let it spill past the face's outline, so I intersect the grown triangle with the face polygon. For that I need a general polygon-in-convex clip in geometry/polygon.h. The clip can come back degenerate, so I only draw it when it has at least three points. The writer must accept a vector of points rather than a triangle. The bleeding branch keeps its current behaviour.

The screen preview has the same seam. Its DrawFacePictures should clip each part to its own triangle grown by half a pixel, intersected with the face. The test should put two triangles of one plain red image on a square face and check both the preview and the rasterised PDF. No light pixels should appear along the shared diagonal. Red should show 0.4 mm past the cut, and the page should be white 1 mm past it.